Converting a PDF currently speaks each piece into its own WAV file and only afterwards encodes it to MP3. That costs disk space and time. Speech should go straight into MP3 encoding, and the progress reported to the user must still make sense.

Today `ConversionStage` has four stages. Extracting pulls the PDF's text, Speaking writes piece i of n to a WAV file, Encoding turns piece i of n into MP3, and Joining merges the pieces. `ConversionProgress` carries `piece`, `pieces` and `fraction`. Once each part is spoken directly into its encoder, there is no separate per-piece encode step left. What remains of Encoding is finishing the MP3: its tags and the rename.

I keep the existing enum values and only redefine what they mean, rather than dropping Encoding or adding a new stage. That way code that switches on the stage probably keeps compiling. I document that `pieces` now counts the parts the text is spoken in. The worker that drives speech and encoding and any UI text such as "encoding piece i of n" still need a look, since `piece` is probably not meaningful during Encoding. A test should check that Speaking reports pieces 1..n, that Encoding comes once near the end, that `fraction` never decreases, and that no WAV files are left behind.